The stub web server used by the network tests cannot yet fake a download that breaks off partway. Streaming support is being added for http and https addresses. Tests need a path that promises a full body, sends only half, then hangs up, and that refuses outright when asked again. That lets them check how a cut-off stream open fails.

Today serve() answers each path in one of four modes: a normal body, a trickle, silence, or a redirect loop. None of them models a connection that dies mid-body. The engine now opens addresses with openUrl and records the engine's own reason in lastError when the end-file event carries an error. So I need a server answer that truncates on purpose. I'm adding a HalfThenDrop mode. It writes the headers with the full Content-Length, then the first half of the body, counts those bytes in m_sent, and marks the socket "silent". Once bytesWritten shows the buffer has emptied, it calls disconnectFromHost. It does not abort at once, because that would throw away the half that is still buffered.

The engine will probably retry or reconnect. So the answer has to remember which paths it has already cut. A member set m_dropped, with QSet included in the header, records them, and any later request for that path, or a socket marked "dropped", is aborted straight away. Otherwise a retry would get a fresh half every time and might never settle. The lambda holds a QPointer so it does not touch a socket that has already been deleted. A test should pin down two things: the first request gets exactly half the bytes before the close, and every later request gets nothing.